The ion cannon screen carries its own copies of the sector square grid and of the Yes/No answer prompt. Both are duplicated from elsewhere, and only that screen needs ReadKeyPress to skip the flush. These copies can drift apart from the originals. The grid and the prompt should each be defined in one place, with one input behaviour.

Today ReadKeyPress takes a flush flag that defaults to true. The only caller that passes false is ConfirmFireIonCannon, which flushes the buffer itself at the bottom of its hand-written Yes/No loop. So the flag lets one screen do by hand what every other screen gets for free. That screen also re-declares the grid origin, tile offset and field position that ViewSector uses, and repeats the clear-and-draw sequence. I'm moving the shared grid into GroundCampaign: the constants, OpenSquareGrid, and MoveSquareCursor. The confirm prompt goes to AskYesNo from YesNoPrompt. The prompt could have been pulled out while keeping the parameter, but once nothing passes false the flag is dead. So I'm dropping it and always flushing.

I still need to check every ReadKeyPress call site and the AskYesNo implementation, to confirm nothing relies on the pending input surviving a read. On a failed read the function still reports an Escape press, so that path does not change. Tests should pin a few things. ReadKeyPress always flushes after reading. The prompt still returns true on Y and false on N. Enter returns whichever answer is highlighted. The cursor movement wraps and moves the highlight just as it did before.